The version command in the control tool drives the device link by hand. It sets the awaiting-reply flag, manages the reply timer, listens to the USB and WLAN text signals and decides its exit status itself. Because of this it does not notice when another operation already holds the link, it cannot tell an interrupt or shutdown apart from a timeout, and its exit status can disagree with other commands for the same situation. Scripts need every command to report timeout, lost connection, interruption and refusal with the same exit codes.

Right now runVersion clears the status text, starts a 1000 ms reply timer, sets link.AwaitingReply, discards stale input and sends the single byte 0x12. It then waits while the text is empty, a reply is still awaited and a transport exists. Afterwards it undoes all of that by hand. An empty result becomes ExitNoConnection if the transport is gone, and otherwise prints kTimeoutText and returns ExitTimeout. Nothing checks whether the link is busy with something else, and an abort only shows up as whichever of those two cases happens to apply.

I'll run the request through the link's shared exchange object instead of copying this setup into each command. It owns the timer, the awaiting state and the end reason. The version reply arrives through the exchange's sink, which stores the text and finishes the exchange. The wait predicate always returns true, so a plain status word does not end the wait; only finish, timeout, link loss or an abort does. If send fails, I skip the wait, and the exchange's end reason should say why, probably no transport or busy. A Finished end with empty text is reported as a timeout, and only a real timeout prints kTimeoutText.

To keep exit codes uniform, ctx.fail will take the end reason. I'll add one mapping from end reason to exit code. Status and Finished map to ExitDone, Timeout to ExitTimeout, LinkLost and NoTransport to ExitNoConnection, and Aborted and ShuttingDown to ExitInterrupted. Unexpected, Busy and anything else map to ExitRefused. Every ctx.fail caller has to pass a reason now: settingsTimeout passes Timeout, and runScan turns its ScanEnd into a reason. runScan will also stop clearing the status text itself, since the operation should take care of that. It's still worth checking that no other caller relies on the old fail signature.

Tests should pin down the following. A reply prints the text and returns ExitDone. No reply within the timer prints the timeout text and returns ExitTimeout. A dropped link gives ExitNoConnection. An interrupt gives ExitInterrupted. A link held by another operation gives ExitRefused. The mapping table itself deserves a direct test over every end value.